The two-line hint in the status area, and the lit bar pictures, stay up while another window of the program covers the main window. This happens with a wizard, a dialog or a message box, as long as the pointer has not moved. For example, hovering "Import" and clicking it leaves its hint showing under the wizard. The hint should go once another of the program's windows is active, since what it describes is then hidden.

Today tmrBar_Timer returns early in two cases. The first is while any of the bar-button down flags is set (bSolveDown, bSoundDown and the rest). The second is while cursorPos() still equals BarPopupCursor. Only past these checks does it reset imgBarExit, imgBarMin and the others to their Lo pictures and take the hint down. A click that opens a modal window leaves the pointer exactly where the hint was raised, so the position check keeps everything lit. The timer can't tell that the main window is no longer in front.

I'll compare QApplication::activeWindow() with window(). If some other window is active, I skip both early returns and fall through to the clearing code. A null active window, as when the program is in the background, does not count as covered, so the behaviour there stays as it is. The test should hover "Import", then call tmrBar_Timer while the modal wizard is the active window, and expect lblBarPopup to be hidden.